When the user is asked whether to end Quendra with an unstored picture in the image window and picks "Store it", the store runs before the program treats itself as ending. Decoder processes can therefore still be started while Quendra is shutting down. The program should count as ending as soon as the user has answered that it should end, so that no decoder starts during the end. "Do not end Quendra" must leave nothing marked. A chosen store that fails must also leave nothing marked, so the program goes on and decodes pictures normally.

The end path asks one question when there is unsaved work. For the image window's film, the current order is: answer "Store it", store the picture, and only afterwards reach the point where the program counts as ending. The decoder side (imaging::decoder) can probably refuse new processes once platform::programIsEnding() is true. That check only helps if the mark is already set while the store runs. As things are, anything in the store path that decodes can start a fresh decoding process after the user has already said the program should end. That process is then orphaned or slows the exit.

The fix I want is to set the end mark at the moment the answer means "end", before the chosen store starts. Setting it when the close begins would be wrong, because "Do not end Quendra" (Cancel) would leave the program marked as ending while it keeps running, and the decoder would then refuse pictures. Setting it only after the store succeeds is what happens today, which is too late. So I mark on the answer, and clear the mark whenever the end does not actually happen. That covers the failed store, where another program holds the database file, the user gets the NotEndedNotStored message, and the film stays unstored.

The failure case is the one that matters most. If the mark survived a failed store, the program would keep running with decoding quietly disabled. After such a failure, imaging::decodeGuarded has to return a real picture with PictureGate::Ok again. I also want to check both platform::programIsEnding() and the fixture's programEnding(). The fixture one probably tracks the app-level flag, and both must read false after a Cancel and after a failed store.

In this test file I add a test built on the existing UnsavedWorkTest setup. It puts whiteFilm() into TeleRX, opens the image command, and negates the film with Command11neg so that there is unstored work. To see whether a decoder starts, I use a DecoderSettingsGuard and a decoderScript wrapper. The wrapper appends to a "started" file in a temporary directory on every launch, then execs the real program. I set it with decoder::setProgram and call endIdle, so that idle processes from the previous program go away and cannot hide or skew a start.

The test runs three steps in order. First, Cancel: exactly one question is asked, ends stays 0, and nothing is marked. Second, a store while a LockHolder holds a write lock on Database::path(): the answers are Yes, OK, OK, and ends stays 0. The film is still unstored, the last message is NotEndedNotStored, nothing is marked, and decoding works again. After that I end the idle processes and remove the marker file, so the last step starts clean. Third, a plain "Store it": ends becomes 1, the stored TeleRX decodes to black at (20,15), which shows the negated film was written, and the marker file must not exist. That last check means no decoder was started after the answer.

For this file I need includes for DecoderSettings, DecoderProcess and ProgramEnding. The production side, meaning where the end dialog marks the end and where a failed store unmarks it, still needs a look in the end-handling code. I also need to confirm that the store path for an already negated film does not depend on starting a decoder once the mark is set. If it does, the store would fail under the mark instead of succeeding.